When a label caption or the formula contains the sequence "]]>", saving writes a document that cannot be loaded again, because that sequence is not allowed in XML character data. Such texts should save and load back unchanged, and saving the loaded drawing again should give the same document.

Today EscapeText turns '&' into "&amp;" and '<' into "&lt;" and leaves everything else alone. A caption like "x]]>y" therefore goes out with a literal "]]>" in character data. That is not well-formed XML, so the reader rejects the file. The fix I want is narrow: escape only the '>' that closes a "]]>", giving "]]&gt;". I do not want to escape every '>'. That would change the output of every document that has a '>' anywhere, and probably break the byte-for-byte golden document test. It would also make saved files noisier for no gain. I also rule out wrapping text in CDATA, since CDATA has the same trouble with "]]>". The '&' replacement has to run first, so the new "&gt;" is not turned into "&amp;gt;".

Overlapping runs need care. In "]]]>>", only the '>' that directly follows "]]" gets escaped, which yields "]]]&gt;>"; the trailing '>' stays literal. The test should pin that exact text in the saved caption, together with a non-ASCII character and '@', to show nothing else is touched. It should also check that both the formula and the caption load back to their original strings. I assume the formula is written through EscapeText too, but that still needs a look. Finally, saving the loaded drawing again must reproduce the document exactly.